Some of the overview tests are laid out by hand, and the project's formatter would lay them out differently. This affects the tables of load and temperature tints and the process snapshot used in the plain-text targets test. As a result, running the formatter rewrites these lines, and unrelated work picks up noise in its diffs. The test files should already be in the form the formatter produces, so that formatting them again changes nothing. The tests must still check exactly the same values in the same order as they do today.

The tint test builds two arrays of pairs, each an optional reading with the colour it expects. The `load` array pairs values from no reading and 0.69 up to 0.95 and NaN with the primary text colour, yellow, orange or red. The `temps` array pairs values from no reading and 54.6 up to 90 with secondary text, green, yellow, orange or red. Both arrays open a brace, break the line, and use columns I lined up by hand. The `TargetsAreListedAsPlainText` test fills a `ProcessSnapshot` with designated initializers: four fields on one long line and the fifth on the next. None of this is wrong, but it is not the formatter's output, so the formatter keeps trying to rewrite it.

I am taking the formatter's layout as it is, not adjusting its configuration to keep the hand-made columns. Keeping the file in the tool's output is the only stable state. For `load`, the entries are packed two to a line, aligned after the opening brace. The `temps` entries are wider and no longer fit that way, so each goes on its own line. The snapshot fields are also one per line, which is how the formatter treats designated initializers once they wrap. The memory-section tests have the same kind of hand-aligned tables, such as the signed sizes, the ages and the purge results, and they need the same treatment. That is probably true of other test files too, which still need a look.

The main risk is changing a value by accident while reflowing. Every pair has to keep its number and its colour, and their order has to stay the same. That includes the NaN entry and the 54.6 reading, which sits on the rounding edge the comment describes. No new test is needed. The existing assertions should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.